The LED panel reads the idle and focus pulses from the board straight into its own pulse structures. When a read does not come back in full, the panel's pulse values can be left half-overwritten. Pulse settings also go to the board in the panel's in-memory form instead of the board's wire format. The panel should keep its current pulse values whenever a read fails, and it should send and receive pulses in the board's wire layout.

Right now InitLedDrivers calls link->GetLEDPulses(kIdlePulse, IdlePulse) and passes the panel's LED_Pulse members as the output. Whatever the link writes before it fails stays in IdlePulse or FocPulse, even though the function returns false. SendPulse does the same thing in the other direction: it hands the LED_Pulse straight to SetLEDPulses. I'm moving the link's pulse calls to a devlink::LEDPulseWire type and converting at the panel boundary with FromWire and ToWire from led/panel/PulseWire.h. The read goes into a local wire object, and only when GetLEDPulses succeeds does FromWire copy it into the panel's pulse. So a failed or partial read leaves the old values alone. A small anonymous-namespace helper that takes the link, the id and the target pulse keeps the two call sites in InitLedDrivers the same shape as before. The early-return order stays: a failed idle read still stops before the focus read. SendPulse keeps making both commands even when the first fails, and only wraps the pulse in ToWire.

The devlink TLS signatures for GetLEDPulses and SetLEDPulses have to change to take the wire type. Any other callers of those methods probably need the same conversion, and I still need to check for them. Tests should cover two things. A failed GetLEDPulses must leave IdlePulse and FocPulse unchanged. ToWire followed by FromWire must give back the same LED_Pulse, field for field.